The outside-program lookups (the command processor's script check, the suite's own editor, the viewer's file check and the PATH search) ask Qt whether files exist and read PATH through Qt. Everything else in the platform layer uses the suite's own host-name and environment conversions. When a file or folder name has bytes that the two conversions treat differently, one part can find a file that another part misses. These lookups should see exactly the same host names, PATH value and program location as the rest of the layer.

Right now executableFile mixes two conventions. It asks QFileInfo whether the path is a file, then calls access() on HostNameToBytes(path). commandProcessor and viewer decide "is this a file" through QFileInfo too. FindInPath splits qEnvironmentVariable("PATH"), and editor looks for its sibling program under QCoreApplication::applicationDirPath(). Each of these decodes or encodes host names in Qt's way, not through the helpers the rest of the layer uses. For names that survive both conversions this makes no difference. But a name with bytes the locale cannot represent could be seen by one check and not by the access() call next to it, or be missed outright. The neighbouring session and system-action code is moving off QDir, QFileInfo and qEnvironmentVariable for the same reason, toward HostNameToBytes, HostEnvironmentValue, HostProgramFile and friends.

So I'll add a small local isFile helper that calls stat() on HostNameToBytes(path) and requires S_ISREG. Because stat follows links, a link to a regular file still counts, which keeps what callers expect. Directories and missing names are rejected. executableFile becomes isFile plus access(X_OK), with both calls on the same bytes. The three QFileInfo isFile checks in commandProcessor and viewer switch to it. FindInPath reads PATH through HostEnvironmentValue. I could have kept QFileInfo and only changed the encoding, but the point is that one byte conversion governs every check. With the helper in place this file needs neither QDir nor QFileInfo.

For editor I'll take HostProgramFile() and cut it at the last '/', as ownProgramFolder now does elsewhere. The QCoreApplication::instance() guard stays in front of executableFile(own). That keeps the current behaviour of preferring the bundled editor only when an application object exists, even though the folder no longer comes from it. HostProgramFile should return an absolute path, so a '/' should always be there. Still, I want to check what it returns on failure, because left() of -1 would probably give back the whole string rather than a folder. ownProgramFolder guards that case with std::max; here that is probably not needed, but it needs a look.

Tests should cover a few cases. A script whose name holds bytes that are not valid UTF-8 must be found by commandProcessor and the viewer. A symlink to a regular script must count as a file, while a directory with the script's name must give ERROR_FILE_NOT_FOUND. A non-executable regular file in a PATH folder must be skipped by FindInPath. PATH must be read through HostEnvironmentValue, so a folder with non-ASCII bytes is searched. The editor placed beside the running program must be chosen ahead of VISUAL and EDITOR.